When the calculator is at its default precision, lines such as setprecision(1000000000000), setprecision(0), sqrt(8,18446744073709551617) or round(1.5,2147483648) are answered by the script's built-in functions. They should be refused with the same out-of-range or usage messages as elsewhere, and the precision should stay as it was, not be changed quietly.

Today native_setprecision reads its argument through native_int_argument, which falls back to DEFAULT_PRECISION and probably holds oversized values to the int range. The result goes straight to calc_bridge_setprecision, so a giant count can reach the engine and 0 or -3 is simply echoed back. native_sqrt reads its degree the same way. floor, ceil and round answer a wrong argument count with "0". The natives are being moved to native_bounded_argument with integerRangeMessage: 1 to precisionCap() for precision and INT_MIN to INT_MAX for root degrees, so they give the same wording as the command path. The unary functions now return their usage lines.

The script transcripts pin the native side. This test pins the other half: the ordinary calculator line road at default precision, where natives answer first. It checks the cap message built from precisionCap() rather than a fixed 100000, the 2^64+1 degree, round's usage line for an extra argument, the truncate and ith_char answers for negatives, and that setprecision(20) still works and leaves getPrecision() at 20.